Every SOAP call currently opens a fresh HTTP connection and receives its reply into a new buffer that grows piece by piece. With many calls, or with replies of many megabytes, this costs repeated handshakes, reallocations and page faults. The transport should keep its connection between calls. It should receive into storage the caller can reuse from call to call. When the server announces the body size up front, the room for the body should be set aside at once, and a reply declared larger than the limit should be refused before it downloads. Error messages should no longer show the full request URL.

Right now `TSoapCurlTransport::Post` builds a `TCurlEasy` from the request URL and the HTTP settings, adds the headers, and performs the request. It returns a `TSoapHttpReply` by value. `OnData` appends each chunk to a new `std::string` and aborts once the size would pass `MaxReplySize`. Because the handle is destroyed when `Post` returns, its connection goes with it, so the next call to the same endpoint connects from scratch. The body also starts empty every time and grows by appends. For a large reply that means repeated reallocation and copying, plus a page fault for each new page as it is touched. The error texts also put `ARequest.Url` into the message as is, so anything carried in the URL ends up in the message.

I want the transport to keep one `TCurlEasy` as a member, guarded by a mutex. Some settings are fixed when the handle is constructed: the CA file, the connect timeout and the low-speed time. I turn those into a key, and when the key changes I throw the handle away and build a new one. Everything that varies per call moves into a separate `Perform`: the URL through `CURLOPT_URL`, the headers, the proxy, the total timeout and the write callback. Headers must not pile up across calls, so `Perform` clears them first. `TCurlEasy` probably needs a `ClearHeaders` for that, which I still need to check or add. If a transfer throws, I reset the cached handle rather than trust its state. The obvious alternative is to block on the mutex, but then concurrent calls through one port would run one at a time. So I use `try_to_lock`, and a caller that loses falls back to a temporary handle, which is exactly today's behaviour. Since the handle now outlives a single call, the constructor calls `TCurlEasy::GlobalInit` so global initialisation happens before any handle exists.

For the body, the interface changes so that `Post` fills a reply the caller owns. The body is cleared, which keeps its capacity. `TSoapPort` then holds that reply across calls and gives the storage back only when its capacity grows past a cap. The recorder in the tests has to follow the new signature, and any other `ISoapTransport` implementation will need a look. On the first chunk, `OnData` reads `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T`. A declared length above the limit marks the reply too large at once. A positive length reserves the whole body. For bodies of at least 1 MiB, the new room is mapped in at once through the recycler, with huge pages where the system has them. Reserving does nothing when the capacity is already big enough, which is the usual case once the buffer is reused.

Several edge cases come out of this. A length of -1, meaning unknown or chunked, reserves nothing and relies on the per-chunk check as before. A length of 0 reserves nothing either. A server that sends more than it declared is still caught by the running size check. Once `TooLarge` is set, every later chunk returns 0 as well, so the abort cannot be undone. The "too large" error is checked before the curl code, so the aborted write still reports as the size error. The lookup is done only once, guarded by `Sized`.

In the error messages for a bad URL, an oversized reply and a failed request, I pass the URL through `TSoapTrace::RedactUrl` rather than printing it raw. The messages stay the same otherwise.

Tests should cover several things. A reply whose Content-Length exceeds `MaxReplySize` must raise the size error. An undeclared, oversized chunked reply must raise it too. Two consecutive calls with and without a SOAP action must not carry the `SOAPAction` header over. A failed transfer must not break the next call, and changed CA or timeout settings must take effect on the next call. Error messages must contain the redacted URL, not the raw one. Finally, the body of a second, smaller reply must contain only that reply.